Hosts can only tell that a document went past the page limit by comparing the message text with a Chinese string. That string and the 2000-page limit are copied in several places. The condition should be recognisable on its own, with the text and the limit each defined once.

Today the engine keeps its own pageLimitText in an anonymous namespace. PagewrightPrivate::write raises it whenever currentPage >= PageTexts - 1, with PageTexts at 2001. DocumentRules repeats the same text and hard-codes MaxPages = 2000. PageLimitNotes picks out the message with m.text == DocumentRules::pageLimitText(), so any change to the wording, or a translation, silently breaks that match. I could just point every copy at one string, but hosts would still be matching text. A message code is sturdier. So I give PwMessage a Code with a PageLimit value, let pwMessage take a whole PwMessage, and have the engine send the code along with the text. pwPageLimitText() and a shared PwPageLimit then replace the copies. The page-slot bound used for storing records becomes its own constant, separate from the limit.

PageLimitNotes switches to checking the code. MessageRecorder also records codes. In the pageLimit test, writing at PwPageLimit - 1 must stay silent. Two writes at the limit must give two PageLimit codes, and the text must equal pwPageLimitText().